Over TLS, when the peer's stream ends between records without sending close_notify, the socket layer reports it exactly like a proper close, and reads return 0. For data that only the end of the stream delimits, a cut connection then passes a short text off as complete, and callers cannot tell. I want such reads to fail while `SetCloseNotifyRequired` is turned on, and to keep ending like a close otherwise. Separately, error messages add the certificate verification verdict even when no verification was requested, which misleads whoever reads them.

In `classify`, two paths turn a bare end of stream into `Outcome::Closed`. The first is `kSslErrorSyscall` with no saved errno on a read with nothing pending. The second is `kSslErrorSsl` whose peeked error is the TLS library's unexpected-EOF reason, again on a read with nothing pending, where the code also clears the error queue and sets `failed_`. So a real close_notify and an unannounced end between records are indistinguishable above this class. The socket does not know whether the caller cares, so I do not want to decide the policy here. Making these cases always an error would break peers that simply close the connection, and passing a flag down into the socket would scatter the policy. Instead I report a separate outcome, `EndedWithoutNotify`, from both paths and leave `Closed` for close_notify alone. The handler maps it in `endedWithoutNotify`, returning 0 by default or throwing `EIdOpenSSLError` when `closeNotifyRequired_` is set. I keep `failed_ = true` on the SSL path as it is. Every place that switches on `Outcome`, such as `Receive`, `TryReceive` and the `Peek` in `Readable`, needs a look so the new value is not silently treated as data or as an error.

For the messages, `reason` always calls `SSL_get_verify_result` and appends the detail of any verdict other than `kX509VerifyOk`. That result is recorded even without verification, where it explains nothing. I compute `verifying_` in `Attach` from `VerifyMode & sslvrfPeer` or `VerifyServer`. When it is not set, `reason` uses `kX509VerifyOk` instead of calling into the library.

Tests should pin down several things. Both EOF paths yield `EndedWithoutNotify`, and pending data still falls through to an error. close_notify still yields `Closed`. The handler returns 0 or throws depending on the flag. An error text built with verification off carries no certificate detail.